The test fixtures and GUI tests reach the main window through a global `Form1` and include headers by flat names such as "forms.h", "tform1.h", "testpage.h" and "userdata.h". Now that the sources are organised into module directories (app, core, exam, ui, widgets), the test code should build against that layout and stop relying on the global form pointer.

The exam fixture header includes "forms.h", "tform1.h", "testpage.h" and "userdata.h" by bare name. It reads `Form1->TabSheet5`, calls `invokeHandler(Form1, ...)` for the category A button and for AdvSmoothButton37, and its `state()` and `sheet()` accessors go through `Form1->state()`. With the headers moved under their module directories, those includes no longer resolve. The main window is now reached through an accessor, `form1()`, which probably lives in "app/mainwindow.h". That header replaces both "forms.h" and "tform1.h", and "core/userdata.h" and "exam/testpage.h" take the old flat paths.

In this header I only rewrite the includes and swap each `Form1` use for `form1()`. The sibling tests do the same, and where page members are no longer public they use `findChild` or `TestPageControls::of`. The fixture only touches `TabSheet5` and `state()`, so it needs nothing more. I also leave the order of the two handler calls unchanged. The existing exam tests should still pass with identical state and sheet values, and that is the check.